The three exercise windows (the SCSI phase chain, the SCSI descriptor and the USB packet) each keep their own copy of the attempt bookkeeping. That copy covers the checked-this-opening flag, the close-once guard, the tasks-given and tasks-right counters and the writes to the student record. Each also reports its verdict in its own shape: a bool with a message, an outcome enum, or a bool with a separate field enum. The three copies can drift apart. The counting rules should be identical across exercises. Every verdict should say which rule failed first and carry its message the same way.

Today PhaseExercise holds a StudentRecord reference plus m_checkedState, m_checkedThisOpening, m_closed, m_tasksGiven and m_tasksRight. check() sets the flags, bumps the counters and adds Task1Attempts, plus Task1Right when the verdict is right. close() adds one attempt only when the opening had no check, guarded by m_closed. restart() clears m_checkedState. DescriptorExercise and UsbExercise repeat the same fields and the same close logic almost word for word. Their verdicts differ from each other: UsbExercise returns a bare bool and exposes firstDifference separately.

I want one AttemptTally member that owns the record reference, the two counter keys, the checked state, the once-only close and the given/right counts. The exercise headers then forward close() to it, and the descriptor and USB headers forward next() too. They expose tally(), and the phase and descriptor headers derive readyCaption (and the phase header resetCaption) from m_tally.checked(). I am choosing a member over a common base class. A member keeps each exercise's constructor explicit about which StudentRecord counters it uses; here that is Task1Attempts and Task1Right. For verdicts I want a shared template, Verdict<Fault>, with right() meaning fault == None. Each exercise declares its own Fault enum. For the phase chain that enum is Count, Sequence, Signals. judge() still builds the full message naming every part, but it records only the first fault it hits. A small lambda sets fault only while the verdict is still right.

Callers that read checkedState(), checkedThisOpening(), tasksGiven() or tasksRight() must switch to tally(). Code using verdict.right as a field must call right(), and DescriptorExercise::verify is renamed judge. Tests should pin these down. A wrong count reports Count even though the sequence text is also emitted. The fault order is Count, Sequence, Signals. close() after a check adds nothing. Repeated close() counts once. After restart() the captions return to "ГОТОВО" and "Сброс".